When another copy of the program holds the database lock, the vehicle window handles a failed read as if the database could not be opened. It brings up the setup window, and it can do this several times in one action. Loading the window, listing customers, reading an owner and checking a vehicle on file all do the same. A lock needs no mending, only another try. The person should be told once, in plain words, that the database is busy. No setup window should appear, and the window should still start empty. A save that meets the lock should carry the title "Database Busy".

Today frmEquipment has its own showSetupWindow helper. Form_Load, cmdClearCustomerInfo_Click and lblCustomerRecordNumber_Change call it whenever a read fails, and readVehicleOnFile calls setup.showModeless() directly when readVehicle returns Failed. None of these paths asks why the read failed, so a busy lock from another computer gets the same treatment as a missing database. In Form_Load the early return also means the buttons are never disabled and the rest of the setup never runs. A save error is always titled "Database Error", even when its text is databaseBusyText().

I want one shared answer for a failed read, because frmParts and frmInvoiceHeader have the same problem and frmInvoiceHeader already carries its own busy check. That answer lives in startup/failedread. It checks platform::lastFailureWasBusy(). If the database is busy, it shows the read-error message once per operation and returns Busy. It then calls platform::sqlite::giveUpBusyWaits(), so later reads in the same operation fail at once, without another box and without another wait. Otherwise it brings up the setup window and returns CannotConnect. The setup-window-only behaviour stays the default, so these call sites can switch over without changing anything when the database really cannot be opened.

Form_Load is the subtle case. It should still return early only when the answer is CannotConnect. When the answer is Busy it should go on and finish loading, so the window starts empty and usable once the lock is released. For the save path I would rather not add a new error kind. Comparing the error string with qm::databaseBusyText() is enough to choose the title "Database Busy" over "Database Error". The frmEquipment-only helper can then go away, since nothing else needs it.

Tests in the two-copies suite should check several things. Each place that reads gives exactly one busy box and no setup window: the vehicle owner list, the owner read, the vehicle check reached from the work order and from the vehicle search, and the catalogue. The setup window still appears when the database is missing, except in the customer window, which shows what it read. The vehicle window's save now shows "Database Busy" where other windows keep "Database Error". Creators that open the vehicle window while the lock is held now expect the extra busy-read box. Because giving up the busy waits lasts for the whole operation, each test must start from an idle program so nothing carries over from the test before it.